The scale configuration window is too tall for a 1024x768 screen with a taskbar: the groups are stacked one above another, so the Gravar and Cancelar buttons can fall off the bottom. The model combo also lists names that look alike ("Toledo" and "Toledo 2090", "Urano" twice), and the operator cannot tell which one matches the station's indicator. The window should fit such a screen with its buttons reachable. Tab should move through it in an order that makes sense. Beside the model choice there should be a short line saying what the chosen model's indicator sends.

Right now the constructor of TFormConfiguracao stacks the problems label, the scale group, a side-by-side row holding the reading group and the required-fields group, and then the test group. At the end it calls resize(620, sizeHint().height()). Stacking three tall blocks makes the sizeHint height too large for a 768-pixel screen once the taskbar is counted, and the buttons row sits below all of them. The comment about the side-by-side row already admits the height problem, but only half of the groups were moved.

I'll go to two real columns under the problems label. The left column holds the scale group with its test below it, since the test belongs to the scale. The right column holds the reading group with the required fields below it. The left column gets stretch 1 and the right gets 0, so the right keeps its natural width. Inside each column the lower group takes the extra height. The whole column layout gets stretch 1 in the main layout so the buttons stay at the bottom. I'll drop the fixed resize to 620: that width was chosen for one column, and forcing it on two columns would squeeze them. The dialog can size itself from its layout. The other route would be a scroll area, but that hides the buttons behind scrolling and doesn't make the window usable.

Tab order follows creation order, so I create the widgets in reading order: the scale, then its test, then the reading, then the required fields. Tab then goes down the left column, then down the right, then to Gravar and Cancelar. That way I don't need any setTabOrder calls.

For the model names, TVtmBAL needs a way to describe each model. I'll add a static QuadroModelo next to NomeModelo. It reads a UTF-8 text from the model's registry entry, so every model in the table needs a one-line text saying what its driver asks for and what frame it reads. An out-of-range model should fall back the way RegistroModelo already does for NomeModelo; I need to confirm it returns the balNenhum entry. In the form, I add a word-wrapped TextQuadroModelo label in its own row under the combo. I also set each item's tooltip to the same text, so it shows while the list is open. I connect currentIndexChanged before filling the combo. Adding the first item sets the current index, which fires the signal, so the label is filled from the start without an extra call. The lambda reads the model number from itemData, not from the index. The two are equal today, but the data is what the rest of the form stores. The label has to be a public member, like CboxModelo, so tests can reach it.

Edge cases: the generic entry and "none" share a driver, so they should share a description. A model text that is empty or very short would leave the label blank, so the table should be checked for that.

The tests should pin down these points. Every model has a capitalised description longer than 20 characters. The two "Urano" entries have different descriptions. The two Toledos differ. The generic entry and "none" match, and an out-of-range model gives the "none" text. In the form, the label starts with the default Toledo's text and follows a new choice, and the tooltip of the current item equals the label. Tab goes from CheckMonitorar to BtnTestar, from BtnTestar to EditEstavelLeituras, from CheckPesoManual to the first required checkbox, from the last required checkbox to BtnGravar, and from BtnGravar to BtnCancelar.